The rewriter that turns T-SQL into text for the embedded engine, and the batch splitter beside it, each keep their own hand-written word lists. They compare those words as strings, again and again. We are moving keyword recognition into the lexer so both can ask a token what it is. That rework touches most branches of both, so we need tests that hold their behaviour in place. Two cases have no test yet: a TOP inside a UNION, and a date-looking LIKE pattern. Neither must be rewritten. We also need proof that half-written or jumbled text never crashes or hangs either one.

Today the rewriter carries sorted tables of words: reserved words where expression parsing stops, table hints to drop, session SET options to ignore, and text column types. The splitter has its own lists of statement-opening words and continuation words, scanned through `isAnyOf` with `tsql::equalsKeyword`. Each check compares text against a literal string. The other side of this work replaces all of that with keywords the lexer assigns to tokens. The rewriter's `kw(0, "BEGIN")` becomes a check on the token's keyword, and the splitter asks `t.has(tsql::StatementStart)` and `last.has(tsql::Continuation)`. Many conditions get rewritten at once, and any one could quietly lose a word or flip a case.

This file is where I pin behaviour before and after that move. Most rewrite rules already have table-driven cases run through `expectRewrites`, where a null expectation means the text must come back untouched. I am adding the two gaps I can think of where the keyword sets decide the outcome.

The first gap is `SELECT TOP 5 A FROM T UNION SELECT B FROM U`. The rewrite puts LIMIT at the end of the select that holds TOP. With a UNION after it, that end is hard to place. A LIMIT at the end of the whole text would cap the compound instead of the first branch, so the text must stay as it is. It joins the other TOP cases that only look like TOP.

The second gap is `NOTA LIKE '01/02/2024'`. A regional date literal normally becomes ISO text, but as a LIKE pattern it is a string to match, not a date. The neighbouring case with `'el 01/02/2024'` and `=` shows that comparisons with text can gain `COLLATE CI_AS`. This LIKE case is expected to stay entirely unchanged, and the test should say so.

The larger addition is a robustness test. It has two halves. The first is a fixed list of truncated statements, such as an open paren, a bare TOP, an unfinished CAST, an unterminated quote or bracket, an open comment, `SELECT @@` and a lone semicolon. Each goes through both `rewriteStatement` and `ado::splitBatch`, with `SCOPED_TRACE` so a failure names its input. The second half builds random text from a small vocabulary that covers the words the keyword sets care about: TOP, CASE/WHEN/END, WITH NOLOCK, CONVERT, ISNULL, LEFT, IF EXISTS, UNION, PERCENT, a date literal, N-strings, brackets, `@@IDENTITY` and CRLF. It runs 3000 rounds of 1 to 24 words. I use `QRandomGenerator` with fixed seed 42 so any failure reproduces exactly. I rewrite each text whole, then split it and rewrite every piece, because the splitter's output is what really reaches the rewriter.

These tests assert nothing about the output of malformed text. The comment says the engine refuses what it cannot run. What matters is that lookahead past the last token, unbalanced depth, or a loop that never advances shows up as a crash, a sanitizer report or a hung test. The tests should not freeze whatever garbage comes out today. The file needs `platform/db/batchsplit.h` for `splitBatch` and `<QRandomGenerator>`. If the file that builds this test does not already link the splitter, I probably need to add it there too.